References are recognised differently depending on where they appear, and several places get them wrong. Reference arrays stop at the first item that is not a reference, so "[/A 5 0 R]" and "[null 6 0 R]" lose kids. A "]" inside a string cuts the array short, and an array left open by its dictionary's ">>" has to be patched up by the caller. Resource maps pick up any "/Name N G R" at any depth. References with signs, leading zeros, comments between the parts, or an out-of-range generation are accepted or rejected inconsistently. Every reader should read a reference the same way, and one that names no object should count as null.

Today parse_ref is a thin wrapper over parse_two_ints_and_keyword. That helper reads "N G" followed by the keyword, requires N > 0 and G ≥ 0, and lets whitespace be optional between the parts. It was written for object headers, so it returns a matched end offset and pays no attention to whether the keyword stands alone as a token. The array reader is worse. append_ref_array finds the first '[' anywhere in the text and the first ']' after it. It then walks the items with parse_int_int_char, taking two integers and one character at a time, and the first item that is not of that shape ends the walk. A name, a null or a nested array therefore hides every reference after it. A string containing ']' ends the array early. An unclosed array yields nothing, which is why get_ref_array_value appends "]" before calling it. parse_resource_refs jumps to every '/' in the text. That includes names that are values and names inside nested dictionaries, and a later non-reference value for the same key leaves the earlier reference in place.

The root cause is that there is no single reading of "N G R". skip_value_at_depth has its own integer-token test and its own lookahead, parse_ref has another, and the array code a third. I want one function, read_reference. It reads three tokens from an index, skipping whitespace and comments before each one. N and G are each an optional sign followed by decimal digits, with leading zeros allowed. R must be a token on its own, so "0R" and "Rx" do not match. The function advances the index only on success. When the reference is well formed but names no object, because N < 1, N is past int32, or G is outside 0..kMaxGenerationNumber, it still returns true but reports 0 and 0. Callers can then tell "a reference to nothing" (null) apart from "not a reference". The digit reader saturates the magnitude at 2^40, so a thousand-digit number costs constant space and lands out of range instead of wrapping.

I could have kept parse_two_ints_and_keyword and tightened it, but object headers have different needs, and it should stay as it is for them; I'll note in a comment that references no longer go through it. parse_ref becomes "read_reference succeeded and named an object". is_reference_value uses read_reference directly, because the header comment says it holds whether or not the reference names an object. In the resolver, reference_number returns -1 for "not a reference" and 0 for "names none", and resolve_value returns an empty view for 0. The single-object check in get_ref_array_value changes from ≤ 0 to < 0 so that a null reference is not treated as a lone object.

append_ref_array now requires the text to start with '[' after whitespace and comments, and it reads items in place. A reference is collected if it names an object. Anything else is passed over with skip_value, so strings, nested arrays and dictionaries are stepped over as whole values. If skip_value fails without advancing on a stray ")", "{" or "}", I step over that one byte. If it fails on '>', which is the ">>" of a dictionary around an open array, or on a value the text cuts short, the array ends. That lets the caller drop its "]" patch. skip_value_at_depth in turn should call read_reference, taking care to limit the text to `end`.

parse_resource_refs becomes a walk of the first-level dictionary entries through start_dictionary_walk and next_dictionary_entry. A key whose last value is not a reference is erased, so the last occurrence really does win. parse_int_int_char loses its only caller and goes. I still need to search the project for other users before deleting it.

The tests should pin down several cases. Non-reference items between references must leave the references after them counted, and a "]" inside a string must not end the array. References inside a nested array are not collected. "[5 0 R" yields 5, and "[3 0 R >> 4 0 R]" yields only 3. Signs and leading zeros are accepted. "0R", "Rx" and generation 65536 are rejected, while 65535 is accepted. NUL counts as whitespace. "/Kids [3 0 R]" yields nothing because the text must start with the array. For resources, the tests need nested entries ignored and a later non-reference value removing the name.